When a keyword deck sets phi_layer but a constant porosity overrides it, results.json reports the wrong water proportion for the case. It shows the deck's unused value instead of the one the run actually used. Users who read results.json to see what was computed get a misleading number. The file should carry layer 1's water proportion as the run applied it, and the warning about the unused phi_layer should still be printed and listed.

The results.json "case" section gets its water_proportion from somewhere other than the run's plan. When the deck's phi_layer is overridden by a constant porosity, that value probably comes from the deck's own phi_layer. The run itself already warns "phi_layer(1) = 0.2 is not used", so the output file disagrees with what the run printed. Rather than re-deriving the override rule where results.json is written, I'll take the value the run actually used: run.plan.water(1), the same value behind the .phiw tables. I'll pass it through RunView as a new double field, water_proportion, set in write_modern_outputs next to plate_stress. The results writer then has to read the value from the view. That part of the writer still needs a look.

For the test I'll extend the warning-count test for the shaley_sand example. Besides s3 = 0.004 and the 4×4 grid, it will set phi_layer to 0.2. The summary should still count every printed warning, and the list should include the phi_layer one. Then I'll check that case.water_proportion.value is 0.1, the proportion the run used, and not 0.2.